Undo deletes a copy when its contents match the original. The check opens both files, compares them byte by byte and then unlinks the path. For a large file the comparison takes a while. If the user saves over the copy or writes into it during that time, the check can still pass on what it read, and undo then deletes the user's new work. Undo should keep the copy and report it as changed whenever the copy was replaced or written to during the comparison.

Today remove_copy opens the copy and the original. It checks that the opened copy has the same device and inode as the path named earlier, then runs same_contents, and if the contents match it unlinks the path. Nothing is checked after the comparison. A rename over the path, or a pwrite into the copy partway through the read, goes unnoticed, because the verdict is based on data that has since gone stale.

I plan to take an fstat of the original before comparing. The copy already has its pre-compare stat in `opened`. After the comparison I fstat both descriptors again and lstat the path. A small helper, unchanged, compares size plus the seconds and nanoseconds of both mtime and ctime. I include ctime so that a write which restores mtime still counts. If either file differs, or the path now names a different inode, the result is Changed. If lstat fails, the path has vanished and the result is Gone. Re-reading the contents a second time would cost double the I/O and still leave a gap. There is no way to unlink through an open descriptor, so a small window stays open between this last check and unlink. I will say so in a comment and not pretend it is closed.

The test has to make the change happen reliably in the middle of the comparison. Two 100 MB sparse files with an inotify IN_ACCESS watch on the copy let a thread act on the first read. It either renames a new file over the copy or pwrites "edit" into it. The test expects Changed and expects the user's content to be kept.